The wizard tests cover the one-to-one and many-to-one wizards, but nothing drives the table-set-to-table-set wizard end to end. We need a test that copies a schema of four tables into a database of its own. Two of the tables already exist in the target, and two must be created. The test should check how the mapping page names each destination before and after the run, confirm the row counts, save the session, and then reopen and rerun it. The goal is to catch regressions in the many-to-many path, which users rely on for whole-schema copies.

The test file already has helpers for driving wizards page by page: NewWizard, RunWizard, Press, Choose, ExpectPage, Shoot and SaveAs, plus CountRows and SavedSessionsFolder. The existing tests use them for T1To1Wizard and TNTo1Wizard. The N-to-1 test copies the two "parts" tables into wiz_parts and then reruns the saved session. There is no counterpart for TNToNWizard under the "TableSetToTableSet" name. I am adding that test.

The source side needs data first. The shared wizard database gains a "many" schema with m_a, m_b, m_c and m_d, holding 3, 5, 7 and 2 rows. The tables deliberately differ in their columns: nvarchar, decimal, datetime, and a varchar primary key on m_d. On the MariaDB side I create a separate database named after the shared one with "_many" appended. I drop it first if it exists, so a failed earlier run leaves nothing stale. I pre-create only m_a and m_b, with compatible columns, so the mapping page sees a mix. I drop the database at the end so other tests keep a clean server.

The mapping check is the core of the test. I read the "grdTables" TNamedColumnGrid on ItemMapDialog and join columns 1 and 2 of each row as "source=dest". Comparing that whole list pins down the order and the naming in one line. Before the run I expect m_a and m_b to map to themselves and m_c and m_d to show "To Be Created". After the run the same grid should name the created tables, m_c and m_d. If the grid kept saying "To Be Created", a saved session would probably try to create the tables again or lose the mapping. So the post-run read matters as much as the pre-run one. I take it while ConvertDialog is still open, just before SaveAs.

The second half reopens the saved file. SaveAs gets "many copy", and the saved session is expected as "many_copy.ula". Unlike the N-to-1 case's ".uls", this tells me the N-to-N wizard saves under its own extension and turns spaces into underscores. I load it through LoadSessionFile in RunWizard's pre-run hook. I expect the wizard to open directly on the Summary page at index 3, then run and close. The row counts should come out the same, which shows the rerun replaces the rows rather than appending them. The shared expectCopied lambda checks all four tables after both runs.

There are smaller checks along the way. After the run, ConvertDialog's ViewButton should read "View Last". I throw from inside the script so the failure text reaches QVERIFY2. I also take a screenshot of the map page for the docs.

Other pieces have to move too. TNToNWizard must be registered as "UNToNWizard.TNToNWizard" in the workbench registry so saved sessions resolve to it. The workbench also gets a batch-file creator that the save dialog can use. It builds a fresh TLogonBatchFileCreator for each dialog so the dialog carries the sides' current logons. It is set on TSessionManager while the main window runs and cleared afterwards. That change is not strictly needed by this test, but it belongs with the save path the test exercises.